The expected credential that the user-interface thread sets and worker threads read is guarded only by a private mutex inside the shared-state code. That guarded access should live beside the credential itself, so it can be reused and tested on its own. Existing callers must behave as before.

Today the shared-state file holds an anonymous Credential struct that pairs a std::mutex with an ExpectedCredential. ExpectedCredentialCopy and SetExpectedCredential each take a lock_guard on that mutex, then copy the value out or assign it in. The rule that the value is replaced whole and read as a whole copy is correct, but it is buried in that file. Nothing else can reuse it, and no test can exercise it without going through the process-wide singleton. I want a small CredentialStore class in the credential header. It has a const Copy that locks a mutable mutex and returns by value, and a Set that locks and assigns.

The header then needs <mutex>, and shared_state can drop its own include. credential() keeps its never-deleted heap object, so a worker still running at program exit does not touch a destroyed store. The two free functions stay as thin forwarders, which leaves their callers as they are. The store copies rather than handing out a reference, because a reference would let a reader see a half-written value during Set. A test should check that Copy returns exactly what Set stored. It should also check that concurrent Set and Copy calls only ever see a complete earlier value and never a mix of two.